Requests to an engine on the same machine, whether over a Unix socket or a loopback TCP address, wait for every reply in a blocking receive. The reply is often only an engine wake-up away, so the thread's own sleep and wake-up dominate the round trip. Local connections should pick up such replies sooner, using a little processor time instead of sleeping. What they read must not change, and threads confined to one processor must not be slowed.

Today `ReadWriteConnection::fill` goes straight to a blocking receive until `count` bytes are pending. For a local peer that means a park and a wake-up on every reply. I'm adding a spin budget to the connection, zero by default so remote and hand-built connections behave exactly as before. With a budget, each fill asks without blocking and yields between tries until the budget runs out, then blocks. The existing spin-before-park helper does this, so fill doesn't get a second spin loop. The connect functions set the budget, to 100 us, only for Unix sockets and for loopback TCP (127/8, ::1, and v4-mapped 127.x), and only when `allowed_processors()` is above one. A spin on a single allowed processor would only keep the engine off the CPU. The connect tests pin that down by confining a thread to one CPU and expecting a zero budget there.

The risk sits in the framing reader. Spinning must not change what it reads. So this test feeds the same reply with three writer delays: zero, so the data is already there; 20 us, so it arrives during the spin; and 30 ms, so the blocking receive takes over. Each reply is split three bytes in, inside the status, so fill keeps its partial progress across the spin and block phases. A separate case closes the peer after 20 ms, while the reader has already fallen back to blocking. It must still give "failed to fill whole buffer" rather than treating a non-blocking "no data yet" as end of stream.